The DW-6000 sends nothing when a value is changed on its own front panel, so after a knob is turned there the editor's controller rings and labels go on showing the old value and the editor's idea of the patch is wrong. The editor should notice such a change on its own, about once a second while idle, and show it within a second and a half as a single undo step. Undo should put the old value back on the synthesizer. A poll that finds nothing new must not touch the controller, the history or the synthesizer. Users must be able to turn this following off in the settings file.

Today the editor only learns the synthesizer's edit buffer when it fetches a patch itself, and the link then believes it knows exactly what the synthesizer holds. Loads send only the bytes that differ from that belief. The DW-6000 announces nothing about edits made on its panel, so the belief goes stale silently. The controller, the labels and later diff-only loads all work from wrong data. A whole-patch load such as an undo would then skip bytes that the panel changed, because the link thinks they are already right.

The only way to find out is to ask. I want the editor to send a data save request for the edit buffer on a timer while idle, roughly once a second. It should treat any difference in the answer as a change made on the panel: one history step, shown on the rings and labels, and nothing sent back, since the synthesizer already holds it. Because the panel can change bytes unheard, a whole load has to send every byte and not just the diff. The core tests now separate LoadChanges, which sends only differences after the link's own sends, from Load, which sends everything. Polling constantly would collide with the library's backup, which must get no requests between its own. The existing test for that stays, and the poll probably needs to stand aside while any fetch or backup is running. That needs a look in the library code.

Polling sharpens an older behaviour. When the user turns a knob while a fetch is outstanding, the answer reflects the patch from before the turn. The link currently keeps the turn and sends it to the synthesizer again. But the synthesizer received that parameter change after it answered, so it already holds the turn, and the resend is redundant noise. With a fetch happening every second, this would resend edits constantly. So bytes sent during a fetch should be kept as sent, in both the held patch and the rows, and nothing should go out again. The existing jack test for a slow synthesizer has to flip. It should collect lines until 35 control changes reach the controller, then keep listening a further 500ms. It should assert that no "DW-6000: VCF Cutoff" line appears at all, while all three still end on the turned value.

There are several edge cases. A poll that returns the same patch must change nothing: no control change to the controller, no history step, and no parameter change to the synthesizer. In particular, the old cutoff must never be echoed back. An undo after a panel change must put the previous value on the synthesizer, so the synthesizer's edit buffer matches the starting patch again. Requests may get lost, and the simulator gains a drop-data-request option to exercise that, so the poll should simply try again on the next tick and not stall.

For tests over JACK, I drive the simulator's "panel" command. For the cutoff (row 6), the ring should show the panel's value within 1500ms and the labels should match. After 2.5s of further idling, nothing should have reached the controller and the old cutoff should not have been sent. Ctrl+z should then restore it on the synthesizer. Then I need a fixture that flips the following setting. It makes a panel change on resonance (row 7), idles three seconds and counts "DW-6000: data save request: sent the edit buffer" lines. With following on, I expect between 2 and 4 requests and the rings to show the synthesizer's new buffer. With it off, I expect zero requests and the change to stay unseen.

The fake wire in the core tests needs a third timer, Fetch, alongside Refetch and Answer, so the poll's timer can be started and stopped there. The simulator options summary also changes to cover omni, sysex-on-channel and the new drop-request option.